In the data-entry pages, double-clicking a number box, such as a capital, an amount or a percentage, selects only the word under the pointer. That can be part of the figure, missing its sign or its decimals. Typing then replaces only that fragment and produces a wrong value. The same is true of year boxes. A double click on a number or a year should select the whole text, and it should stay selected if the hand shakes, so that typing replaces the figure entirely. Text boxes and date boxes should keep selecting the word under the pointer.

Today every field box, a CasellaCampo, installs the same click-selection behaviour through ui::tieniSelezioneAlClic. That filter holds back the press of the click that gives the box the focus, along with that click's moves and release, so the focus-in selection survives, and it lets everything else through. A double click therefore reaches QLineEdit untouched. QLineEdit selects a word, and it stops at the minus sign or the decimal separator of a figure such as "-9600" or "14500.5". For numbers and years that is the wrong unit. For names and other text the word is what the user wants, and in a date the day, month or year part is a reasonable target.

The selection filter needs to know which of the two behaviours a box wants. I am extending it with a ui::DoppioClic choice, Tutto or Parola. Under Tutto it catches the left double click, selects all and swallows it. It also swallows the moves that follow while the button is down and lets the release go through. My first idea was to special-case numbers inside CampoNumero's own eventFilter, but CasellaCampo's constructor already tells the selection filter to install after the focus tracker. Keeping the mouse logic in one place avoids two filters racing over the same events. So CasellaCampo takes the choice in its constructor and passes it on. CampoNumero always passes Tutto, CampoData passes Parola, and CampoTesto takes it as a parameter. In lega, the only caller that knows the Famiglia, a year gets Tutto and every other text family gets Parola. I want a comment there saying that a year is one word, like a number.

There are some edge cases. A double click on a box that does not have the focus yet arrives after the held-back first press. The filter must drop that state before selecting, or a stale release will be eaten. The release after a double click has to reach the box. Small movements under the drag distance must not turn into a drag selection, either after the focus click or after the double click. That last point changes the existing "dragged" test, which now moves less than QApplication::startDragDistance. The header comment about focus should mention the new double-click rule, and the header needs the SelezioneAlClic include for the type.

On tests, I want one that double-clicks a figure's second digit in several number boxes across the pages and checks that the whole display text is selected. It should then type a replacement, save, and compare the stored values, including negatives and decimals. A text box such as the surname must still select just the clicked word on a double click.